The same newline-joining routine is copied word for word into the worktable statement builder, the report code and the pay-advice code. Joining lines should live in one shared text helper, so that all three produce statements and text the same way and cannot drift apart.

Today BuildStatements::Join loops over the vector and puts "\n" between entries, with no separator before the first or after the last. The report namespace and the pay-advice code each carry an identical private copy. Nothing is broken yet, but any fix to one copy would silently miss the others. The shared text header already holds helpers "shared by the build, the report and the pay advices", so a JoinLines there is the obvious home. It needs <vector> in that header.

I keep each local Join as a one-line forwarder instead of renaming every call site. That keeps BuildStatements' interface and the call sites in the other two files untouched. Behaviour must stay byte-identical: an empty vector gives an empty string, a single line gets no newline, and an empty element still adds its separator. A small test on JoinLines should pin those three cases plus an ordinary multi-line join.